The spectrum of a long stretch can be very slow when the sample count happens to be a prime or has large prime factors: a prime length near a million takes about eight times as long as a nearby friendly length. Computing a spectrum should take roughly the same time whatever the exact number of samples selected. The bins may come out slightly narrower, and the header documentation should say so.

Today compute creates an FftwRealTransform of exactly n, the number of samples. fillWindowed takes its length from the transform. The bin width is 1000 / (n × period), and there are n / 2 + 1 bins. FFTW is fast only when the length factors into small primes, so an awkward n makes the transform much slower. I will zero-pad to the next length from n on whose only factors are 2 to 13. That adds at most 0.6 % from 100 000 samples on, and 0.3 % from a million. I prefer this to padding to a power of two, which can nearly double the length and the memory.

The window must still span only the n real samples, so fillWindowed takes n explicitly and zeros the tail. The window sum, and so the amplitude normalisation, stays over n samples. The bin width, the bin count and sidesOf then use the padded length. I store it as m_transformLength, and sampleCount stays the count before padding. The search loop must stop at the int maximum so it cannot overflow.

The header comment needs to warn that bins are narrower than rate / n. The test asserting binWidth == 1000 / n no longer holds, so it goes. The amplitude and peak checks should keep passing. A useful new test is a prime n, checking that the peaks still land at the right frequencies and amplitudes.